The panel misreads the environment scripts that board SDKs generate. A line such as `export "CC=arm-himix200-linux-gcc"` puts the whole assignment in quotes, and the panel does not read it the way the shell does. Only the first variable on a line like `export ARCH=arm CROSS_COMPILE=...` or `export PATH SYSROOT` shows up. Values with quotes or escapes partway through, such as `-L"/opt/my dir"/lib` or `my\ board`, are shown with those characters left in.

Editing a variable that is set on one line and exported on a later line puts the new value on the export line. The original assignment is left stale.

The panel should list every variable that each line sets or exports, and show each value as the shell sees it. An edit should land where the value is actually set, and the file should still mean what it meant. Otherwise people edit the wrong text, or the wrong line.

Today `ParseScriptLines` gives each line at most one `ExportLine`, an optional. `SetShownValue` removes quoting only when a single pair of single or double quotes wraps the entire value, and it unescapes only in the double-quoted case. Any other word is shown as written, so `a'#'b#c` keeps its quotes and `\$HOME` keeps its backslash. The name is read up to a blank, `=` or operator. An assignment that opens with a quote is therefore not seen as the name `CC` followed by its value. An `export NAME` line also holds its own value, so a change to it is written onto that line.

I will base the shown value on the shell's own reading. When nothing in the word expands, the value becomes the unquoted word. When something does expand, the user sees the script's own text, taken from inside a surrounding pair of double quotes when there is one. That keeps `"/opt/hisi/bin:$PATH"` readable and still marks it as shell text. The quoting a new value is written in still comes from a single pair that wraps the whole value. The old double-quote unescaper becomes redundant, so I drop it.

Lines should produce a list of variables rather than one. Each word after each `export` the shell actually runs becomes its own entry, including words after `;`, `&&` or `||`. Reading stops at the first word that is not a name the shell can set: `"Other settings"`, `-p`, `A = 1`, `"N"x`. That word is kept as an entry that is not live, and nothing after it is read or written. A quoted bare name like `"IP"`, or a quoted name with a value like `'MASK'=255.0.0.0`, is still a plain name. A line on which the shell runs no export, such as `#export A=1 B=2`, keeps only its first variable, not live. On `echo export A=1; export B=2` the first entry is inactive and `B` is live.

For `export NAME`, I will point the entry's `valueLine` at the latest earlier assignment that actually sets the variable. That can be on the same line or an earlier `export A=1`. An edit then rewrites that assignment, and `FormatExportLine` receives that line. The simpler path of writing `export A=new` onto the export line would leave two values in the file and the rows out of step with what a fresh read shows. When nothing set the variable before, the export keeps its own place. The same holds when the earlier assignment was only a prefix for a command, as in `A=1 true`.

Writing follows the same rules. A fully quoted assignment keeps its quotes and gets the new value inside them. Inside double quotes, `$`, `` ` `` and `"` are escaped. For single quotes, an apostrophe in the value closes the quote and continues in double quotes. A quoted bare name gains `=value` after its closing quote. A value that was only partly quoted is rewritten whole in double quotes. Elsewhere, probably, `ReadScript` has to loop over the entries and store a `scriptEntry` on each variable, and the write path has to find that entry again. The shell-run tests' expectations move accordingly: `A=6\nexport A` becomes `A=2\nexport A`.

The tests should pin each of these cases. They should cover the shown values of quoted, escaped and mixed words. They should cover the full variable list per line, with live flags and the points where reading stops. They should check `valueLine` and the text written for every kind of `export NAME` that follows an earlier assignment. Round-trip reads should include the new quoted forms. In the expansion test, `\$HOME` and `'A=$HOME'` should read as `$HOME` and not count as shell text.